The check that decides whether an HTTP header block is plain (no 8-bit bytes, no escape or NUL, no "=?" encoded words, no folded continuation lines) runs on every header we parse. It tests each byte against several conditions with many branches, which makes it slower than needed for the usual all-ASCII header. It should be faster while giving exactly the same answer for every input.

Today `MimeHeader::isPlainHttpHead` rejects a leading space or tab, then walks every byte once. It rejects a byte at or above 0x80, `kEscape`, NUL, an '=' followed by '?', or a '\n' followed by space or tab, checking `i + 1 < size` for the last two. In ordinary headers almost no byte trips any test, yet each byte pays for all the comparisons. My plan is to OR together, without branching, a flag for "high bit set, or a control byte other than CR or LF". I run the exact per-byte rejection only when that flag is non-zero. Tab also sets the flag, but it only costs the slower exact pass, not a wrong answer. The two-byte patterns then go in their own loop over `i + 1 < size`, which drops the per-byte bound test.

The result must match the old code on every input. Empty input still returns true, and so does a single byte the old code accepted. An '=' or '\n' as the final byte still passes. Tests should cover high bytes, ESC, NUL, tabs inside a value, "=?" at the very end, "\n\t" folding, a trailing '=', and the leading-whitespace case.